The room-size benchmark in our load tests is too slow and fails too quietly at larger crowd sizes. Creating the occupant accounts one after another eats most of the run. Then the sign-in wait gives up after two minutes with only "not all signed in". For big rooms each join is slower, because every new occupant receives the presences of everyone already there. I want account creation to finish in a reasonable time and the sign-in wait to allow for that slowdown. On failure the report should say how many accounts were created or how many occupants actually came online.

Today roomOf calls p.registerAccount once per occupant, in sequence, before any LobbyClient goes online. At large n that serial registration dominates the run. My fix is to register in batches of fifty, each through its own XmppSession, and pump the event loop with waitFor until every session in the batch has either emitted registered or ended. I could have fired off all n registrations at once, but that risks swamping the server and holding hundreds of sockets open. Batching keeps the parallelism bounded. Each batch needs its own done and made counters, and I compare them to the real batch size, because the final batch can hold fewer than fifty when n is not a multiple of fifty. If a session ends without registering, the batch still completes through done, so I report made against want and stop. A batch that simply hangs runs into the 60-second limit and gets reported the same way.

I need p.account to produce whatever credential object XmppSession::registerAccount takes. It probably exists, but I should check it against how registerAccount is used elsewhere in the file. The lambdas capture done and made by reference, so those counters must outlive the wait. They do, because they live until the end of each batch iteration, like making, though being declared after making they are destroyed just before the sessions.

For sign-in, every join sends the whole room's presence list, so total work grows quadratically with n. I'm raising the timeout to 600 seconds, and on timeout I count the clients whose state is Online so the message shows how far the join got. A useful check is a run at a size that isn't a multiple of fifty, which confirms that all occupants register and the join timing is printed.